Two test suites, the create tests and the Dova write tests, each carry their own copy of the write-detection helper, its table of card-changing INS bytes, and the certificate template builder. Keep one shared definition of each in the common test support so the copies cannot drift apart.

Today CreateTest and DovaWrites each define wroteToCard, which scans card->trace() for any command whose second byte is one of the INS values for CREATE FILE, UPDATE BINARY and RECORD, APPEND RECORD, DELETE FILE and ACTIVATE. Each also keeps its own kWrites array and its own certificateTemplate. The copies are identical, so a new write command added to one list could silently be missing from the other.

I am moving wroteToCard into the TokenTest fixture, since both suites already derive from it and it owns card. The INS table becomes a local static constexpr inside the function, so no global is left to shadow or duplicate. Its comment keeps the note that these INS bytes stay in clear under secure messaging, which is why a trace check still works during secure messaging. The fixture file needs <algorithm> for std::count and <iterator> for std::begin and std::end. certificateTemplate goes inline into the Attributes header. Behaviour must stay the same, so the existing write and create tests are the check.